On the Linux desktop, Sonvale's windows show a generic icon and are not linked to the application's desktop entry. Under Wayland this means the taskbar and dock cannot match the running windows to the menu entry. The windows should carry the same icon as the menu and belong to that entry.

Right now main sets only the application name and the display name before it installs QtUiServices. Qt gets no desktop file name and no window icon. Wayland compositors group windows by app id, and Qt takes that id from the desktop file name. So I call QApplication::setDesktopFileName with the entry id "org.sonvale.Sonvale" and set a window icon for the whole application. The icon then applies to every window, and no form has to set its own.

The icon resources probably come in several size folders, each holding sonvale.png. I would rather not hard-code a list of sizes here. Instead, a small helper in an anonymous namespace walks the subfolders of ":/sonvale/icons" with QDir and adds each file to one QIcon. If the build has no icon resources, the walk finds nothing and leaves the icon empty, so the desktop just shows its default icon. I still need to check that the resource file and the installed desktop entry use these same names. A unit test can't easily check what the compositor sees. At most, one could check that the icon is not null when the resources are present.